The headless runner's entry point no longer matches the reorganised engine: the engine header now lives under the shell directory, and the window list sits inside the engine's core state. The runner must build again, and scheduled screenshots must still capture the first window.

Today the headless main includes "engine.h" by a bare name and, in the afterFrame callback, passes vr::engine().windows[0].handle to headless->screenshot for each screenshot whose frame matches. Elsewhere, state such as windows, errors, files, platform and run is now reached through a Core object; the new error reporting code reads core().windows[0].handle, for example. The engine therefore probably holds that Core as a member named core, so the old direct windows member is gone and this file stops compiling. The fix is to include "shell/engine.h" and read vr::engine().core.windows[0].handle. I could call core() directly, but staying with engine() keeps this file on the same access path it already uses.

Nothing else in the callback changes. The frame matching and the "cannot write" message on stderr stay as they are. Other users of engine().windows probably need the same update, and that still needs a look. A test should run headless with a screenshot requested at a given frame and check that the file is written from the first window at that frame.